In the calibration code, the helper that builds a successful empty result is called `done`. This reads like the recording state `RecordingState::done` and the status `CalibrationStatusDone`. Give it a name that clearly means "the operation succeeded", so that call sites are unambiguous.

Right now `done()` returns an empty `CoreResult<void>` to mark success. It sits next to `failed(CalibrationFailure)`, which wraps a `CoreError::calibration`. The trouble is at the call sites. In `calibrate_subject`, `co_return done();` sits inside `case RecordingState::done:`, right after `notify(report, CalibrationStatusDone{})`. The same word is used there for a recording state, a status type and a result constructor. A reader could easily take `done()` for something tied to the state machine and not a plain success value.

I'll rename it `succeeded()`, which reads as the counterpart of `failed()`. I'm not inlining `CoreResult<void>{}` at each site, because the pair keeps the returns symmetric. The helper is only used in `calibrate_camera` and `calibrate_subject` here. I should still search the project for any other caller that might depend on the old name, though it probably has file-local linkage. Behaviour doesn't change, so the existing calibration tests covering the success paths should pass as they are.